The tree-removal simulation never tries a fault together with a last check that says no where the listing shows no identities (FAT). That is exactly the case where a cleared read-only attribute has to be put back on the file it was cleared on, and on no other file. I want the one-entry no-identities test to cover both answers of the last check, and the oracle must not report a false failure for a file created before its directory was first listed. When both seed variables are set, a seed search should also be able to start from a given seed.

Today `check_every_tree` takes a bare `listed_identities` flag and builds a fresh `Scenario` for each Windows/Wine pass. The only knob a test can turn is therefore whether identities are listed. The FAT test runs every one-entry tree under every fault, but the last check always answers as the default `Scenario` sets it. The removal code now clears read-only through the held handle and records that handle and the prior attributes in `cleared` and `cleared_from`, so the roll-back path after a "no" is what most needs exhaustive coverage. Without identities every file is asked its own, and that makes the roll-back the riskiest part.

Rather than adding a second boolean parameter, and then a third the next time, I'll pass a base `Scenario` that `check_every_tree` copies and then sets `wine` on. The existing callers pass `Scenario()`. That default probably has `listed_identities` true, since those callers used to pass true; this still needs a quick check. The FAT test loops `says_no` over false and true, setting `listed_identities = false` and `last_check_says_no` on its base each time.

Widening coverage probably exposes a weakness in `last_check_broken`. One rule there says that a created file, asked once, not swapped, with the creation before the relisting call and no scanned file, must not end as kept with `kKeptPartlyRemoved`. The rule assumes the created file appeared after its directory had been listed, so that only the relisting could hand it out. A file created before the directory's first listing is simply listed like any other entry, and the rule then flags a correct outcome. The fix needs to know which directory the creation went into and when that directory was first listed. `SimTree` gains `created_in`, set in `create_entry`, and `first_listed`, filled by `sim_list` with `emplace` so that only the first call number per node sticks. The rule then also requires that the directory appears in `first_listed` and that `create_after` is at or after that first listing.

There are edge cases. If the created-in directory was never listed at all, the lookup misses and the rule does not apply, which is right because nothing could have listed the file. The comparison is `>=`. A creation whose call number equals the first listing's recorded `calls` is treated as coming after it. I should confirm that matches how `calls` is counted relative to `create_after` in the fault hook. The upper bound against `list_calls[relisting]` stays as it is.

Separately, the random test ignores `KIVO_SIM_SEEDS` whenever `KIVO_SIM_SEED` is set, because the replay branch forces a count of one. I'll reorder the choice so that `KIVO_SIM_SEEDS` wins when present, starting from `first`, which is the replay seed if it is given and 1 otherwise. A lone `KIVO_SIM_SEED` still replays one seed, and neither variable still means 20000 seeds. The comment should say so.

The tests should pin down several things. The one-entry FAT run must pass with both answers of the last check, under every fault, on both Windows and Wine behaviour. The two- and three-entry runs must stay green with the base-scenario signature. The narrowed oracle must still catch a file created between the first listing and the relisting that is wrongly kept partly removed. If possible, I'll check that one seed where the old rule fired falsely now passes, and that a real break is still reported.